When I zoom into the polar view, the radius circles and their labels stay spaced for the whole range. A room zoomed to fill the canvas then shows few or no circles, or circles metres apart. Zoomed in, the grid should divide the radii actually on screen, at sensible spacing. Unzoomed, it should stay as it is now.

Today PolarGridItem::drawCircles and drawRadiusAxis each read plot()->scaleDiv(PolarScale::Radius) directly. The zoom changes the radial map and the pole, but the ticks never change, so deep zoom leaves the canvas almost bare. I will give PolarView a method that takes the canvas rect. When m_zoomFactor is below 1, it works out the pixel distance from the pole to the nearest and the farthest point of the rect. It inverts those distances through radialMap, clamps them to the scale's bounds, and runs QwtLinearScaleEngine with the scale's maxMajor and maxMinor.

The returned div keeps the whole scale's lower and upper bounds, so it stays consistent with the existing radial map. Only the ticks change. When the pole lies inside the rect, the nearest distance is zero. When the range is empty, the method returns no ticks. The grid computes this div once in draw() and passes it to both drawing helpers. Tests should check three things: unzoomed ticks equal scaleDiv; zoomed majors number at least 3 and at most maxMajor+1, and fall within the sampled radii; and the bounds stay at 0 and 1000.